TrendChart's colour settings are bare integer indices into the palette. Series colours, caption colours and the axis and value text colours are all plain numbers like 5 or 10. Callers have to remember which number is which colour, and nothing stops an index that is outside the palette. The chart should accept named palette colours instead, so that setup code and tests read as "green" or "red" rather than magic numbers. Existing defaults and drawing output should stay the same.

Right now TrendChart takes a std::int16_t colour in setSeriesRange and setCaption and stores it in seriesColour and captionColour. axisTextColour and valueTextColour default to 10, the constructor fills seriesColour with 5, and the drawing code calls paletteColor with literals such as 8, 7 and 1 for the grid and cursor. I want the header to include palette.h and use PaletteColour for the two setters, the stored members and the text-colour defaults. The header already includes canvas.h for paletteColor, so the enum probably comes from palette.h. I map 10 to PaletteColour::black and 5 to blue, which is what MainView's setup numbers imply. I'm keeping a plain enum rather than a wrapper struct, because the existing index values still have to line up with paletteColor's table. seriesDecimals stays std::int16_t because it isn't a colour.

The .cpp needs the matching signatures, and the literal grid and cursor colours become darkGrey, grey and red. MainView has to pass named colours to the chart. It also has to do the same for gauges and bars, which presumably take PaletteColour too. The tests should pin down that drawing is unchanged. The green series pen and swatch, the blue caption text and the dark-grey versus grey grid columns should still come out as before. One test still builds series colours from an int array, so there a static_cast to PaletteColour is the honest conversion.